On the Nyquist and Black diagrams, clicking on the curve shows nothing, because the frequency scales and plotted points are not kept. Mouse reading only works on Bode. Nyquist and Black should record them too, so a click shows the frequency and values there as well.

Today `TracerBode` is the only place that writes the decade bounds into `TEchellesFrequentielles`. It copies `FreqMin`, `FreqMax`, `LogMin` and `LogMax` field by field from the `TDecades` it computed. The Nyquist and Black traces will need the same four assignments. I would rather have one helper next to `ArrondiDecades` than three copies that can drift apart. `MemoriseDecades` only copies those fields, and Bode keeps setting its gain and phase bounds itself. Resetting the point zone also moves into the scales object, so that each diagram starts its memorised points the same way.

The sampled curves probably want a point count that is a whole multiple of the decade count, so that every decade gets the same number of samples. `NbPointsDecades` rounds the requested count down to such a multiple. It returns 0 when `Nombre` is not positive, which avoids a division by zero. A request smaller than `Nombre` also gives 0, and callers must handle that. The test asserting that Nyquist and Black have nothing to read goes away. New tests click a memorised point and check the shown lines. The point found within two pixels may be a neighbour of the one clicked.